The game's sound cannot be adjusted. Everything plays at one fixed loudness, with no way to turn it down or silence it, and the player's chosen volume and mute state are never applied. Players want to set the loudness as a percentage and to mute and unmute with the M key. Whatever is already playing should keep going, the quiet background loop should stay in balance with the effects, and the choice should persist. The game should also run normally when sound is turned off and no device is opened.

Today startUp always opens the sound device and throws error 15 if that fails, then calls set_volume once with the effect volume. Nothing else touches the mixer. I want a loudness entry point that takes a percentage and a muted flag. The library stores each playing voice's volume relative to the digital volume and rereads it in whole steps every time that volume changes. Setting the volume to 0 to mute would therefore lose every voice, and repeated changes would round the quiet loop down. So I only change the digital volume when the percentage changes, and I cache the last value. Silence comes from the per-voice scale instead. For low percentages I also step the scale rather than shrinking the digital volume, which keeps the loop's resolution.

startUp gains a withDevice flag so the bank works with no device. buildGame applies the saved choices after startUp, and the M key toggles mute once per press. Tests should cover 0, 50 and 100 percent, mute followed by unmute leaving the loop playing at the same volume, and startUp without a device.